Printing the whole canvas of an image window only puts on paper what the window currently shows; the parts scrolled out of view are lost. It should print the requested part of the canvas in full, drawn afresh, while a very large image must not be drawn whole at full size, and the window's own zoom, scroll and picture must stay as they were. The print benchmark should then measure this real path, a 4000 x 5000 image window printed through the normal print command, rather than a bare area with a pre-drawn picture.

Today the benchmark builds a plain area, sets its extent to the image size, draws a TkImage into it with DRAW_Image and calls PRINT_NewJob with the whole-canvas rectangle, then PRINT_ToFile. PRINT_NewJob copies the area's backing and, for a rectangle, cuts it to the part in view after subtracting the scroll. So the benchmark has only ever timed printing the visible part, and it never touches the image-window code a user goes through.

The print path is moving to drawing the requested canvas part afresh through the area's procedure. For an image window, ui_print is to pick a zoom no larger than the window's own such that the part fits the page's print resolution, draw at that zoom, and then put the window's zoom back and redraw. The old benchmark can't exercise any of this. Its area has no notify procedure, so a fresh render would have nothing to draw. And a 4000 x 5000 canvas is above the cap on freshly rendered pixels, so a direct PRINT_NewJob call would still fall back to cropping the view. The zoom choice only happens in ui_print, and only when the area's notify is gt_canvas_notify and the area leads to an IMAGE_REC.

So the benchmark has to stand up a real image window. I allocate an IMAGE_REC with ks_alloc_msg and initialise it with gt_img_init. I fill img_ptr's disp_img with the same gradient and grey colours, set img/pix width and height, and call gt_display_new. Then I attach the record to the window with RES_SetData, set gt_canvas_notify on the area, and fill in im->window and im->draw_area. After WIN_Show and EVENT_Flush, a WGT_Redraw lets the canvas code set the extent itself, and I read it back with CANVAS_GetExtent instead of assuming kW by kH. Each iteration calls ui_print on the area with that extent. Because ui_print opens the print dialog and a file chooser, I turn on the toolkit test mode with TKT_Enable and queue TKT_AnswerPrint and TKT_AnswerChooser before every call, pointing at the work-dir file. Teardown mirrors setup: disable test mode, clear the window's data before WIN_Terminate so nothing uses a freed record, then gt_display_free and gt_img_free.

One edge is that ui_print reports failure only by logging and returning, so the old SkipWithError check has no equivalent. A print that silently fails would just look fast. I record the canvas size as a counter so results stay comparable if the extent logic changes. If the answers were not consumed, later iterations would fail, so queuing per iteration matters.

Correctness belongs in the unit tests, not here. The tests should pin down these points: a zoomed, scrolled image window prints all of its image; the window's zoom, scroll position and backing are unchanged afterwards; sample pixels on the page match the image's greys; and chart and text widgets still print whole.